When an effect pass sets its vertex and pixel programs, the device should always receive them so that shader-drawn meshes and pixel-shader-only passes render correctly. Today the hand-off is conditional on a compile-time check and can silently do nothing. Effects should reliably draw through the device's shader path.

Right now Effect::SetPrograms passes the programs through a helper that detects at compile time whether the device type has SetShaderPrograms(GLuint, GLuint). If the detection fails, whether from a signature mismatch or the method being absent, the helper compiles to a no-op. The effect then "applies" a pass without the device ever learning about its programs, and nothing warns about it. The detection was scaffolding for a time before the device had this entry point. The device now offers it, so the trait and the template only hide mistakes. I'll call platformDevice_->SetShaderPrograms directly, still behind the null check on platformDevice_. That way a mismatch becomes a compile error instead of quiet breakage. The <type_traits> and <utility> includes existed only for the trait, so they can go too.

The new render tests should pin the behaviour down pixel by pixel. A shader-drawn mesh has to match the fixed-function output with the same matrices. Pixel-shader-only passes over pre-transformed quads need checking, with the negative being exactly 255 - c and a symmetric 3x3 box blur. The tests should also cover sampler addressing, alpha blending that a pass sets and End restores, and a user clip plane on a shader-drawn mesh. If the programs never reached the device, these checks would fail.